The Draw View's look-alike hint, which names the kanji a wrong drawing resembles, only looks at the recognised stroke segments and never at the paths that were actually drawn. It should search the way the other search does, using each hand-drawn stroke's path. Strokes that come from a hint or a copy have no path and must still work. This keeps the hint in line with what the user drew.

Right now the draw box keeps `m_written` as a plain `CKanjiStrokes`, and the look-alike finder is handed only those segments. `CDrawPractice::LookAlike` then calls `BestMatchesByStrokes`, so the path samples from the recogniser are thrown away before the search. `SearchRank` is also moving to a path-based search, so the look-alike hint should go the same way. I'll keep `m_written` as a `CDrawnStrokes` that holds the segments and one path per stroke. `WrittenStrokes()` stays as it is by returning `.segments`, so existing callers don't change. A new `Written()` accessor exposes the paths, and the finder's signature becomes `CDrawnStrokes`.

The invariant that matters is paths.size() == stroke count. `CommitStroke` pushes the real path. Strokes drawn in by `Hint` push an empty path. `CopyLastStrokes` and `Back`'s `EraseLastGroup` resize to `StrokeCount()`, because they append or remove several strokes at once. `EraseAll` resets both. The test finder should assert that every time it is called, the number of paths equals the number of strokes.